The gains window can say what each holding cost and what each sale realized, but not what the holdings are worth now, or were worth on any other day. It also shows no return over time and nothing of how the portfolio's value moved. Users want three things. The first is a "Values as of" date beside the cost method, today by default, that values the holdings at that date and says plainly when a company has no price. The second is a Returns tab that can be re-asked by period. The third is a Value tab. The rule of never showing stale figures has to hold for all of them.

Today GainsView owns one LedgerWork, m_work. load() clears m_report and empties every model, clears the notes, marks the watch seen, and starts workOutGains with a GainsRequest of the ledger path and method. When the work returns it either reloads, if the ledger changed since the work began, or calls showRead. working() and the progress bar look only at m_work. Changing the method calls load() again, and so does a change to the file. There is one read and one set of notes, handed to showNotes as an argument.

The new figures are market values of the holdings at a chosen date, period returns, and a value series. These are separate computations, and the values and the returns each have their own trigger. The date box should revalue only the holdings. The Returns tab's period should redo only the returns. The method should redo gains and values but not returns. Folding everything into one workOutGains call would mean a date edit redoes the whole ledger read. So I give each part its own LedgerWork: m_valuesWork, m_returnsWork and m_seriesWork. Each gets a start function, and load() calls all four. The wrap-up that every start shares stays in one place, a template startWork(work, read, show). It keeps the existing guard: if the watch says the file changed since it was seen, load() runs everything again. Otherwise it shows the result. Each start first clears what it will replace. That keeps the promise that no figure of an older state stays in sight, and it applies to each part on its own.

The holdings grid needs care. It now carries both gains columns and value columns. startGains must therefore leave the Holdings model's report alone, or a method change would wipe values that startValues is about to refill. I skip Holdings when clearing reports, and startValues clears only the values with setValues(nullptr). The caption becomes "Holdings at the Values Date" so the meaning is clear. setMethod now marks the watch seen and calls startGains and startValues directly rather than load(). A date typed digit by digit would fire dateChanged several times. A single-shot 400 ms QTimer, m_valuesPause, restarts on each change and calls startValues once the typing pauses.

The notes now come from two sources. The values read probably repeats the gains' warnings, such as a failure to read the ledger, and adds its own about holdings without a price. I keep m_gainsNotes and m_valuesNotes as members. showNotes takes no argument and joins both, skipping duplicate lines, with the gains' lines first. A ledger failure is still prompted only once, in showRead.

Other things follow from this. working() now ORs all four works. stopWork and hideEvent stop all four. Progress is the average of the four, with idle ones counted as 100 so a finished part does not drag the bar back. The header needs QDateEdit, the two tab headers, and the new members and accessors: valuesAsOfBox, returnsTab and valueTab, for tests. workEnded is connected to every work. I should check that it only reports completion when working() is false overall, and that figuresIn in the tests waits for all parts.

Tests need a ledger with prices. The holdings grid at 2024-12-31 should show XYZ valued at 30 × 24 against a FIFO cost of 606, and ABC as "no price" and left out of the total. Existing tests must change. The uncovered-sale note is now only the first line of the note label. The income check on holdings must index the Net Income column rather than the last one, because the value columns now follow it. The pause also needs a test: after setting the date, the test waits past the interval before expecting the figures.